Calls on compiled circuits set up all of their flat-recursion storage from scratch every time: the pair memo, the pair values, the flat tape and its adjoints, and each side's description. For workloads that call many times in a row, this allocation churn costs time for nothing. The storage should be reused from one call to the next, and values and gradients must stay exactly the same.

Today the flat recursion owns its own memo, values, tape and adjoints. At the end, hand_over moves them into the context's flat_memo, flat_vals, etape and tape_adjoints and sets flat_recorded. reset_morv clears the flat fields, and the adjoints sit in the shared tape_adjoints, where reset_base probably drops them. So nothing survives to the next call. I am gathering everything the recursion leaves into one valuation object in the context, `flat`. The recursion writes into it directly, starting from whatever storage was kept, so there is no hand-over. morv_idx_of then reads flat.recorded and flat.memo. The adjoints are the awkward part. The reverse pass works on tape_adjoints, so on a recorded run they live there. I am not giving the flat path its own adjoint vector. Instead, give_back_flat_adjoints swaps them back into flat.adjoints so they stay with the flat tape.

The order inside reset_morv matters. The give-back must happen before reset_base touches tape_adjoints, and before flat.clear() resets the recorded flag. Otherwise the swap is skipped or swaps in an empty vector. Clearing the flag presumably also stops the destructor from swapping a second time after a reset. The destructor needs the give-back too, for a context that is torn down without being reset. A non-recording run must not swap at all. Tests should check that repeated recorded calls give identical values and gradients, that a recorded call followed by an unrecorded one works, and that the pair-index look-up still finds flat pairs.